The text-width cache empties itself far too often on large plans. A 1:2000 view of the big bench plan has about 170,000 distinct captions, so the present limit is passed several times within one rendering and the cache keeps nothing. Undo and redo then re-measure every sign. The cache should hold a whole plan's captions and still stay bounded.

Today TextExtent caches widths per font. Once CachedWidths reaches MaxCachedWidths (16384, a file-local constant), it clears every font's Widths and starts from zero. The comment beside that constant assumes a plan's distinct captions are far fewer than that. The bench plan at 1:2000 disproves it with about 170,000 captions, mostly heights and numbers, all measured again on every rendering of its signs. With a limit ten times too small, the cache is wiped over and over during a single pass and only adds overhead. I still want the wipe-all-on-overflow policy for long runs across many plans and sign libraries. An LRU would cost more per lookup for little gain, so the fix is a larger bound. I'll use 1 << 18, which is 262,144 and comfortably above 170,000. At roughly 90 bytes a text that is about 24 MB when full.

I'm moving the bound into the class as a public static constexpr MaxCachedTexts, so the test can use it instead of repeating the literal. The header comment that says "some ten thousand texts" needs to change to refer to it. The existing test loops 20,000 times, which no longer passes the limit. It should run to MaxCachedTexts plus some extra texts and check CachedTexts() against that bound. The font and long-text parts of the loop should stay limited to the first 20,000 iterations so the test doesn't become slow. Measurements before and after the cache is dropped must still match.